The simulator's options and the configuration dialog each hard-code their own serial defaults and codes: 115200 baud, parity numbers 0/1/2, and a baud list typed into the help text. These can drift from the device protocol. The defaults and codes should have one shared source, so the simulator, dialog and help always agree.

Today SimOptions defaults baud to 115200 and parity to 0, and a comment explains that 0 means none, 1 odd and 2 even. The same literals show up in the option parser, in BitsPerChar, in MakeRaw and ParityName in the simulator, and in the setup dialog's LoadSettings. The --baud line in the help text is a typed-out list of rates that is written separately from the device's BaudIndex menu. I want this header to include link/protocol.h and to take kDefaultBaud and kParityNone from there, with the comment pointing to kParityOdd and kParityEven. That is better than a local constant in the sim headers, because the dialog needs the same values and can only share them through the link layer. Nothing else in this struct changes.

The other places switch to these names at the same time. The help text builds its list of rates from kBaudRates, and IndexOfBaud becomes BaudIndexOf. A test should pin down a few things: the default baud is one that BaudIndexOf accepts, --parity odd and even map to the protocol codes, and the help lists every entry of kBaudRates.